The rotary valve class keeps its own copy of the regular expression for reading the position value after an axis letter. The same pattern is written separately for the reply grammar's axis_value reader. The valve should take its position pattern from the grammar, so the two cannot drift apart as more instruments, such as the new piston pump, read position replies.

Today RotaryValveBase::position_value_template is a raw string literal, `{}` followed by optional whitespace and a signed decimal. check_position reads replies with it. The reply grammar header describes the same pattern in the comment on axis_value, but it offers no constant anyone can share, so the valve carries a private duplicate. With a piston pump arriving that also reads position replies, that duplicate becomes one of several. I'd rather have one source than keep copies matching by hand. So I'm adding a grammar::axis_value_template constant next to axis_value in the grammar header, with the same text and the same "{}" slot for the escaped axis. The valve's constant is then set from it, and the valve header needs the reply_grammar include.

The member keeps its name and type, std::string_view constexpr, so check_position and anything else reading position_value_template should not need to change. That is worth confirming with a search. A test should pin down that both constants are equal, and that a valve position reply with a signed or leading-dot number still parses to the same value as before.